The word library today holds only the seven category lists from douyin_ck.txt. There is no way to keep exception phrases, such as 最近 for 最, so that a word inside them is not counted. Creators also cannot keep their own words and exceptions in 自定义词库.txt. Two additions are wanted: exceptions from the publisher in douyin_allow.txt, and own words in 自定义词库.txt that no update touches. When either file is partly damaged, the user should be told that only its good lines were used.

This file holds the library's own user-facing texts. They are written once in UTF-8 and handed out as GBK through GbkCodec::fromUtf8. The only message for a bad load today is LibraryLoadErrorText, which asks the user to contact the author. That fits a broken main library. It does not fit the new files. A damaged exceptions file or own-words file should not block the library. The program should keep the lines it can parse and say so. So I want one message per file, built the same way as the existing one: a function returning a static AnsiText, converted once on first use.

The two messages read differently. The exceptions file comes from the publisher, so its message only reports that the good lines were used. The own-words file is the user's own, so its message also asks them to check and fix it. I include LibraryAdditions.h here because that header probably declares these two functions alongside kExceptionsLineNameUtf8. The loading code still has to call them when a file has bad lines. A test should check that each message converts to the expected GBK bytes.